The gait planner's planning cycle costs more than the controller needs. The default horizon is one second, and the contact force optimisation's horizon follows it. A one-second horizon made no gait perform better, and it made that optimisation about 2.7 times as expensive. Every cycle also solves leg inverse kinematics at every knot to produce a joint position trajectory. The motion controller never reads that trajectory, and skipping it would roughly halve the cycle cost. Make the default horizon one trot cycle. Keep joint positions available for consumers that read them, such as a swing optimiser, by letting them opt in.

Today `PlannerSettings::horizon_s` defaults to 1.0, and its comment says it must be at least the MPC horizon. `GaitPlanner::plan` always ends by running leg inverse kinematics at every knot. Each knot is seeded from the previous one, and the first from the measured joints. The result is fitted as a cubic spline and stored with `set_joint_pos_traj`. That IK loop is a large share of the cycle's cost, and the motion controller does not use its output. A longer horizon also makes the downstream force optimisation heavier without improving any gait. So the fix is a shorter default horizon of 0.5 s, which is one trot cycle. The comment should also say that the force optimisation's horizon follows this value.

I don't want to delete the joint trajectory, because a swing optimiser reads it. Instead I'll add `plan_joint_positions` to `PlannerSettings`, defaulting to false, and move the IK loop into a private `planJointPositions` helper. The helper takes the knot times, base, rpy, feet, measured qpos and the trajectories buffer. `plan` calls it only when the flag is set. The helper has to work out `knots` and `nJ` itself, and it writes through a reference instead of the shared pointer. The `PlannerOutput::trajectories` comment must say that joint positions are present only when the flag is on. When the flag is off, `get_joint_pos_traj()` returns null, so any consumer that reads joint positions probably needs a look to make sure it opts in.

For the tests, the schedule-duration check should compare against `PlannerSettings{}.horizon_s` rather than 1.0. The closed-form base/yaw test probably depends on the longer span, so it should set `horizon_s = 1.0` explicitly. A new test should turn the flag on and, across the horizon, rebuild the configuration from the planned base pose and joints. The model's forward kinematics should then place each foot within 1e-4 of its reference. A planner with the flag off should return a null joint trajectory.